When the test suite is built with the sanitizers (AUXPAD_SANITIZED defined), the live-download test still computes the timer and paint gap summaries even though the checks that read them are compiled out. This probably trips an unused-variable warning and does needless work. The sanitized build should compile this test cleanly.

In TheWindowStaysLiveAndIgnoresClicksWhileTheBoardIsFlashed, timerGaps and paintGaps are built from handled.gaps(begun, ended) and paints.gaps(begun, ended) before the #ifndef AUXPAD_SANITIZED guard. Their only readers are the two EXPECT_TRUE(...live()) checks inside that guard. Under the sanitizers the checks vanish, so the two locals are never read. The compiler probably warns about them, and that may stop the build if warnings are treated as errors. The gap computations are also wasted work.

The simplest fix is to move the declaration inside the guard, next to the checks and the comment explaining why they are skipped. I could mark the variables unused or cast them to void, but that would keep computing values nobody reads. The checks that stay unconditional, the elapsed-time EXPECT_GT and EXPECT_TRUE(clicked), are untouched. The non-sanitized build behaves the same. What needs confirming is that the sanitized build now compiles this file without warnings.